The keyboard view still carries the whole performance state as loose public fields: the current mode as a bare integer (0, 1, 2), the selected memory, the synth switch and more. The frame tests reach straight into the view widget and compare those integers. So the tests are tied to the widget's internals, and a failure reads as "2 != 1" instead of naming a mode. The mode and memory logic should be reachable without the widget, with the mode readable as a named state. The frame tests should check behaviour through that, and the key, menu and mode behaviour they check must stay the same.

Today the frame tests build a frame, drive it with commands and keys, and then read `f.view->m_nMode` and `f.view->m_nMemory` directly, comparing against literal 0, 1 and 2. Several tests also write `f.view->m_bSynth = 0` so that every dispatched word shows up on the loopback output. The parameterised `CommandStates` test compares the mode against `row.mode`, an int from its table, and uses `row.mode >= 1` and `row.mode == 2` to decide which commands to run first.

The view is being split. Mode, memories, tuning shift, device numbers and the audio and MIDI ports move into a separate performance object, and the widget only forwards to it. The other test files already follow this. The mode fixture talks to `perf` through `CurrentMode()` and `SelectedMemory()` and compares against `Mode::Idle`, `Mode::Play` and `Mode::Record`. The device dialog fixture now builds a `Performance` and hands it to a `KeyboardView`. So this file has to read state through `view->Perf()`, or it no longer compiles.

For the plain assertions I compare `CurrentMode()` with the named enum values and read the selected memory through the accessor. A failure then names the mode instead of printing a number, and the comments in the digit-key test ("memories: disabled in Record", "back to Idle") match what is checked. The synth switch is still a public field on the performance object, so those tests become `f.view->Perf().m_bSynth = 0`. Wrapping that in an accessor is a separate step that I don't need here.

The parameterised test is the one place I don't switch to the enum. Its `kStates` rows and the `>= 1` and `== 2` conditions use ints. Rewriting the table to hold `Mode` values would touch more than this move requires. Instead I cast `CurrentMode()` to int and leave the table alone. That cast is only right if the enum's underlying values really are Idle = 0, Play = 1 and Record = 2, in that order. I need to confirm that where `Mode` is declared. If it ever changes, this test would fail with confusing numbers rather than catch a real regression. Converting the table to `Mode` later would remove that dependency.

Nothing about behaviour should move. The same sequences must still hold. Ctrl+R is ignored while Idle. Digit 3 selects memory index 2 and enters Play. Ctrl+R toggles Record and back to Play. Digits do nothing while recording. Pressing the selected memory's digit again returns to Idle. Keypad and shifted digits are no accelerators. `DisabledCommandsDoNotRunEvenWhenAsked` must still see `RunCommand` return false for Record in Idle and for Memory(4) in Record, with memory 1 and Record mode unchanged. The edit, print and pane keys must still send no short words, leave the mode Idle, keep the title and leave the document unmodified.

So the tests should keep pinning down those transitions and the refusal of disabled commands, exactly as before, now read through the performance object. If any expectation here would need a different value after the move, that would point to a change in behaviour, not a test to adjust. Beyond this file, the record-save-play test and the mode fixture need the same treatment: memory event arrays are now read as `m_events` and `m_times`, and `RunningPlaybacks()` is reached through `Perf()`. The device dialog fixture has to build the performance before the view so the view can borrow it.